When a backup is written to a disk that runs out of space partway through, the failure should be handled like any other failed backup. The user should see a single "backup failed" message that names the folder, and reading the image should still complete. No half-written backup file should be left behind, because a truncated backup looks valid but cannot restore anything.

An existing test, AFailedBackupIsReportedOnceAndTheReadGoesOn, covers a backup folder that cannot be written at all: one message is shown, the read goes on, and the app ends up modified. A full disk fails differently. Opening the file works, and the failure comes partway through writing, so it probably reaches a different path in the backup writer. That path may miss the stream error on write or flush, or it may report the error but leave a truncated file in the folder. I need to look at how the backup writer checks the stream after writing. It should treat a short or failed write as a failure, remove the partial file, and report it through the same single message as an open failure.

To simulate a full disk without a real one, I lower RLIMIT_FSIZE to 100 bytes. I ignore SIGXFSZ so the process is not killed and the write just fails. Then I restore both the limit and the old handler right after AdoptClonedImage, before any assertion can end the test early and leave the limit in place. The test should check that exactly one message is shown, that it reads "GI_Mess_Backup_Failed <folder>" followed by a newline and "GI_Mess_FileErr_FileAccess", that the backup folder holds no files, and that the adopted image is loaded, with 'S' at kCommentAddress.